The description of MatchesMedia gives a wrong example: it claims a filter ".3" matches every name ending in .mp3, which is not how suffix matching works. Anyone reading it will expect the wrong results. The description should state the real matching rule with correct examples.

The comment on MatchesMedia says only the end of the name is looked at and that ".3" matches every name ending in .mp3. That example is wrong. "x.mp3" ends in "p3", not ".3", so a plain end-of-name comparison cannot match it. I want to state the rule exactly: the last LEN(filter) characters of the name are compared to the filter, with A to Z counting as a to z. I will back that with examples that follow from the rule. ".mp3" matches "a.b.mp3" because only the tail counts, and it matches a name that is just ".mp3". ".3" matches "x.3" but not "x.mp3". Rewording the comment is better than deleting the example, because the dotted-suffix case is exactly where readers go wrong.

I still need to check that the implementation really compares exactly that many trailing characters. I also need to see what it does when the name is shorter than the filter, since the comment does not cover that case. Any help text that repeats the old ".3" claim probably needs the same correction. Tests should cover these cases: ".3" against "x.mp3" is false, ".mp3" against "a.b.mp3" and against ".mp3" is true, ".MP3" matches through case folding, and a name shorter than the filter gives a defined result.